The command-line parser's private helper that checks for a space or tab is named like a general "blank" check. That name can clash with, or be confused with, other blank checks in the project. Its name should make clear it tests a single character, with parsing behaviour unchanged.

Today `IsBlank(char c)` sits in the anonymous namespace and returns true only for ' ' or '\t'. `Reader::SkipBlanks` uses it, and so does the switch-reading loop in `ParseCommandLine`. That loop stops on a blank, on '\n', or at the end of input. The generic name is the problem. If another `IsBlank` comes into scope, probably through a header, a call here could become ambiguous or bind to something with different meaning. A reader could also assume it treats newlines as blanks, which it does not. Renaming it to `IsBlankChar` states what it tests and avoids the clash.

I could qualify the calls instead, or switch to some shared blank helper. But a shared helper may treat '\n' differently, and the parser depends on newlines not being blanks. So a local rename is the smallest change that keeps the semantics. Every caller in this file has to move to the new name, and I still need to check whether anything else here uses the old one. A test should confirm that switches separated by spaces or tabs still parse the same way, and that a newline still ends the switch run.